New tasks still write CR LF line ends everywhere: SQL backup files, and the XML and HTML table exports. On the systems where these files are mostly read, that is the wrong default, so every new task needs a manual switch. New tasks should write LF by default: the SQL files of every task type's record, and the XML and HTML exports. The backup wizard's Unix line-ends box should come up checked. Tasks already stored must not change. Editing one, even just its comment, must keep the CR LF it has, so nobody's existing output changes without warning.

The wizard tests build their expected task for the ExecuteScript case as a bare `Task`, then fill in name, comment and type. That only works while a default-constructed task matches what the wizard produces. Once new tasks carry LF defaults, `backupSettings.unixLineEnds` of a fresh wizard task is 1 and no longer matches a plain `Task`. So the expected value should start from the new-task defaults for `TaskType::ExecuteScript`, the same way `NewTaskExtras` already supplies the extras defaults. That keeps the comparison about what the user typed, not about defaults.

The rule has to be pinned from both sides. For a new task, I loop over type values 1 through 8 and construct a wizard for each. I check that `backupSettings.unixLineEnds` is 1 for all of them. I check that `extras.exportUnixLineEnds` is true only for `TaskType::ExportTables`, since only that type writes XML or HTML exports. For `BackupToFiles`, the `unixLineEnds` checkbox must also be checked, so the UI shows the default rather than hiding it. For stored tasks, I load the backup-sakila and export-tables examples and force both flags off. I then run them through the properties sheet, changing only the comment. The task must be accepted, and both flags must come back unchanged. That catches a page that writes its widget state over untouched stored settings.

There are edge cases in the pages themselves. PHP files have no line-end choice, so `BackupFilesPage::save` should write 0 when a task is turned to PHP, rather than keep a checked-by-default box. For text exports, TEXT's default line terminator moves to LF. CSV keeps CR LF, as its standard asks, and the export page test checks both. The extras key for export line ends probably becomes documented, which raises the documented-key count from 8 to 9.